The window tests re-create what the window did in order to know the order and status text to expect. To do so they call the old top-level drop helper and the assembly sort directly, then rebuild the tree content by hand. Those helpers are being folded into the shared order engine, and the headers are moving under tree/order and tree/history. The tests should state the expected drop, its report and the sort through the expected-project fixture, so they follow the real code and need no hand-kept refresh step.

Today this test file computes the expected result of a drag with dropTopLevelItem(expected.model, expected.content.root, 1, 3, true). It checks that the result is DropOutcome::Result::Moved and compares the status bar with the statusText of that outcome. For the sort button it calls sortAssembliesByNameLength on the working program's assemblies and then reassigns expected.content from refreshProgramTree. That pair appears twice here, once in the session test and once in the failed-drop test. It also repeats in the editing tests. This means each test knows how the model and the tree content are kept in step, and it depends on tree/program_items.h and tree/top_level_drop.h. Those headers belong to the old per-list code that the order engine replaces.

I will route both steps through the fixture. expected.drop(from, to, after) returns the engine's OrderOutcome. The assertion becomes Result::kChanged, and the status comparison uses the outcome's report. expected.sortTopLevel() does the sort and the refresh together. With that, the two now-unused includes can go. I prefer this to swapping in the engine calls inline at every site. The fixture already owns the model and the content, so one place keeps them consistent and the editing tests can share it. The fixture's new members need to be added in the sample project support. Probably the fixture builds its drop from the same top-level list source the window uses.

What the tests should still pin down is unchanged. After a real drag the tree's top-level texts must equal the fixture's topLevelTexts(), and the status must equal tip() of the report. After clicking sort, the tree must match the fixture's sorted order within the wait. The drop from 1 to 3 after must still report a change, not a refusal or an unchanged outcome.